The profile screen's session tiles and action tiles each build the same row by hand: a horizontal layout with margins of 20 and 14, spacing of 14, an icon, then a stretching text column with spacing of 2. Because the geometry is copied in two places, the two tile kinds can drift apart. The rows should share one definition so they always line up, with no visible change.

Right now the session tile constructor creates a QHBoxLayout on itself, sets margins 20, 14, 20, 14 and spacing 14, then adds an IconView of size 20. Later it builds a QVBoxLayout with spacing 2, puts the title layout and the details label in it, and adds that to the row with stretch 1. ProfileActionTile repeats the same numbers with its own icon, title and subtitle. I plan to pull this into a layout class in the profile widgets folder. Its constructor takes the owning widget and the icon widget and exposes texts() for the column. Callers then add their text pieces through texts(), and can still add trailing widgets straight to the row. That covers the chevron in ProfileActionTile and the revoke button here.

Subclassing the layout is better than a free helper function because callers keep one object that is both the row and the way to reach the column. The order of children has to stay the same: icon, then the stretched text column, then anything added after. That means the column must be inserted in the constructor, before the caller appends trailing widgets. A layout test should check the margins, spacing, child order and stretch factor, so that both tile kinds render exactly as they did before.